The check-report timing tool writes only one report per run, chosen by the extension of REPORT. Seeing how long each format takes, or getting a full set of outputs for one data set, means running the slow sketch step several times. The point layer of findings cannot be produced with it at all. I want to pass a folder instead, ending in "/", and get the CSV, JSON and HTML reports plus the MIF/MID point layer, all named <name>Check.*. Each output should print its own time, so that a slow writer stands out.

Right now main builds the district with SketchDistrict, optionally runs Illustrate, fills a ReportContents and calls WriteReportFile once on the REPORT path. It takes three time stamps and prints one summary line after writing. That line has the parcel and finding counts, the time from start to after Illustrate as "sketch", and the rest as "report". Because one run covers one format, comparing the writers means repeated sketches. The MIF point layer never gets written.

I'll print the sketch line as soon as the contents are ready. The clock still starts before SketchDistrict, so Illustrate stays inside the sketch time as before. Then I branch on whether report ends with '/'. If it doesn't, I write the single file as today, time it and return. If it does, I loop over ".csv", ".json" and ".html", writing report + dataSetName + "Check" + extension and timing each. After that I call WriteCheckLayer from check/report_mif_layer.h for the .mif/.mid pair. A small Seconds helper keeps the repeated duration arithmetic readable. I keep the trailing-slash test rather than probing the file system. It is explicit, it keeps a typo from quietly turning into a folder, and it matches the usage text. On Windows a trailing backslash won't count as a folder, and I accept that.

The layer needs a coordinate system and bounds. I pass "NonEarth Units \"m\"" and build a LayerExtent from the outline's min and max. The axes are swapped: outline y feeds MinX/MaxX and outline x feeds MinY/MaxY. That is probably because survey x is northing while the layer's X is easting. Each value is divided by 1000, probably millimetres to metres, and padded by 10000 on every side so points near the edge still fall inside. Integer division truncates toward zero rather than rounding down for negative coordinates. The padding easily absorbs that, but I should confirm the outline's units before relying on it.

Other work goes with this. The CSV writer looks up item and severity names through an ItemNames object built once per report, instead of converting on every row. The per-format timings are exactly what should show whether that helps. I still need to check whether WriteReportFile and WriteCheckLayer create a missing folder or fail with a RunError. If they fail, the existing catch prints the message and returns 1, which is acceptable, but the usage text should then say the folder must exist.

A test should pin down the file names. Given a folder path and a data set name, the outputs should be exactly <name>Check.csv, .json, .html, .mif and .mid. A path without a trailing slash should still produce one file at that exact path. For the layer, a test should check that the extent written into the MIF header has its axes swapped as intended, using an outline whose x and y ranges differ, so a swap mistake cannot pass unnoticed.